Each parameter lookup on an ics content line rescans the whole parameter text from the start. A guest's line is queried for six parameters, so the same text is scanned six times. Lookups should reuse one scan. Memory must stay bounded when a line carries an enormous number of parameters.

Today find_parameter walks parameters_view character by character for every call. It starts after the leading ";", toggles a quoted flag on double quotes, and cuts at each unquoted semicolon until it finds the wanted name. parameters() does a similar split through split_outside_quotes and then separates name from values at the first "=". Because a guest's line is asked for six parameters, the same text gets scanned repeatedly. I want to split once, lazily on the first lookup, and keep the pieces as views. Splitting inside parse would cost every line, including lines whose parameters nobody reads. Keeping all pieces in a growing list would let a line with a million parameters allocate a million entries.

So I keep a mutable inline array of at most max_split_parameters entries. I record where the unsplit remainder starts, and lookups search that tail in the text as before. The quote-aware cutting becomes one shared helper that the splitting, parameters() and the tail search all use. parse must reset the split state so a reused object does not serve stale views. Tests should cover a line with more parameters than the cap and a name found only past it. They should also check quoted semicolons, a name without "=", repeated names returning the first match, and reparsing with a different line.